When several workers search root moves in parallel, each one skips a subtree that another worker is already searching only if that subtree sits within two plies of the root. Once the queue of root moves runs dry, idle workers help with the children of the moves still being searched. Their subtrees then overlap much deeper, and the same positions get searched twice, which wastes cores near the end of each iteration. Workers should recognise this deeper duplicate work in that phase and wait for the other worker's result. Search results must not change.

Today a node is announced when `sharesAt<Sharing, Horizon>(depth)` holds and `depth <= kAwaitDepth`, which is 2. A worker that meets an announced key waits for the result and then reads it from `work_.sharedCache`. The static_assert ties this to `kSharedDepth`, 6, because an awaited result has to land in the shared table. While separate root moves are in flight, depth 2 is a sensible limit, since two root moves tend to meet only a move later. After `runRootWorker` pops the last job, though, the remaining workers work on the same root moves, so their paths can converge well below depth 2.

My plan is to let the await depth depend on that phase. I'll keep 2 while jobs remain and use 8 once every root move is taken. I considered simply raising `kAwaitDepth` to 8, but that would hash and announce many more nodes during the phase where that rarely pays off. A flag that is set when the queue becomes empty is cheap. `SharedWork` gets an atomic bool for it, stored under the queue lock right after the final `pop()`. It is read with relaxed ordering at every sharing node from depth 3 to 8, so I'll put it on its own cache line and move `splitting` onto the next one, which keeps the hot read from sharing a line with mutated fields. A late read only means fewer awaits for a while, so relaxed ordering is enough.

`kSharedDepth` has to rise to 8 so the assert on the new constant holds. I still need to check that `kShareDepth` is at least 8 for the existing assert. I also want to confirm that a fresh `SharedWork` is used for each search, because the flag is never cleared. Tests should show that scores match a single-worker search, that nodes between depths 3 and 8 are announced only after the queue is empty, and that duplicate node counts drop in that phase.